The push notification for an alarm batch opens the first listing's page, but it shows no picture of that listing. Pushes should carry the first listing's image so that someone glancing at a phone can see the item without opening the page.

Today AlarmBatch carries the push title, the Shift-JIS text and firstItemNo. AlarmDelivery turns firstItemNo into the Click address and sends the push with sendPush. Nothing about the listing's image reaches the delivery, so the push can't attach one. The picture is already known where the first item number is chosen. AlarmCollection has fresh.ImageUrl when it records firstMailed, and NewListingAlerts has firstNew().ImageUrl. I would rather carry the address next to firstItemNo, in the batch and in CycleAlarms, than have the delivery look the listing up again by number. It gets taken at the same moment as the number, so the two always belong to the same listing.

SavedSearches must keep the watched cycle's picture beside watchedFirst. It should take the picture only when it takes watchedFirst, so the image and the Click address match. An empty picture should simply mean no attachment. If buildPushNotice turns down the address, the failure is shown as kPushBadAddress. The AlarmDelivery test should check the Attach header alongside Click, and the empty-batch literal takes the extra field.